Methods registered through the direct fast path can currently be told to release the interpreter lock around the whole bound call. That lock release then covers not just the middleware call but also any Python-touching work the callable does before or after it, such as argument handling or building results. That is the wrong scope. The fast-path helper should register plain methods only and stop knowing about the interpreter lock at all. Each method that needs to drop the lock should do so itself, narrowly around the middleware call, so the surrounding work keeps holding the lock.

Today `defFast` takes a `Release` boolean template parameter. When it is true, the runtime registration gets a `py::call_guard<orv::pux::bindings::InterpreterUnlocked>`, and the direct path's `Entry<Release, F, R, A...>::call` builds an `InterpreterUnlocked` object around `m.f(...)`. For non-void returns this happens inside a lambda, so the lock comes back before the result is cast. Even so, the unlocked window covers the whole body of the user's lambda. Anything that lambda does with Python objects, or with pybind11 types that need the lock, runs without the lock. This file is also the only reason the binding layer depends on the `Interpreter.hpp` header.

My plan is to take lock handling out of this layer completely. `Entry` goes back to `<F, R, A...>`. The void branch just calls `m.f` and returns None, and the value branch assigns `R result = m.f(...)` directly. `Signature::entry` becomes a plain static constexpr pointer instead of a variable template, `defFast` calls `cls.def(name, f, extra...)` with no guard, and the include goes away. I'll rewrite the comment above `defFast` to say that a method wanting to drop the lock does so inside `f`, around the middleware call only.

One alternative the code invites is keeping `Release` and just narrowing where the guard sits. But the wrapper can't see inside `f`, so it can't know where the middleware call begins. Another is adding a guard type as a permitted `Extra`, but `plainOption` deliberately rejects anything that changes a call, and the static_assert stays as it is. Only the callable knows its own boundaries, so pushing the decision into `f` is the honest choice.

What else has to change: every caller that uses `defFast<true>` now fails to compile, because the first template parameter is now `Class`. That break is useful, since it forces each of those call sites to be revisited. In each one the lambda needs its own scoped unlock around just the middleware call. I need to find all of them in the project and check each body for Python work that previously ran unlocked. Exceptions are fine: a scoped unlock in `f` restores the lock during unwinding, before the direct path's error handling runs. Result conversion already happened with the lock held, and it still does.

For tests, I want a method whose body touches Python state both before and after its middleware call. It should work through both the regular pybind11 dispatch and the direct path, and it should actually let another thread run during the middleware call. I'd also check that void and value-returning methods still return None and the converted value respectively.